The file manager reads the list of optical disc mount points only once, when it is created, so a disc inserted or removed afterwards is never noticed. Scans should pick up the current disc roots, but a list a test or host sets explicitly should stay as given.

Today TVrFileManager fills cdRoots_ from the system at construction, and SetDiscRoots simply overwrites it. Anything that walks DiscRoots() later sees that snapshot forever, so media changes during a session are missed. The fix I want is for scans to re-read the system's mount points, but I can't just refresh unconditionally: tests inject fake roots through SetDiscRoots, and a host may know better than the system query. Those callers need their list to stick.

So I'll add a discRootsFixed_ flag, default false, and have SetDiscRoots set it alongside storing the roots. Whichever code path performs a scan then refreshes cdRoots_ only when the flag is false; I still need to find that scan entry point and add the refresh there. DiscRoots() keeps returning the stored vector. A test should pin that after SetDiscRoots, a scan leaves the injected list untouched.